Choosing Files > New again while on the organization page, after a batch file has been named and an organization picked, does not give a clean start. The old file name stays in the name box, and the batch file just made is not left as it was. It should be left untouched with no "END" added. The page should offer only the new file's name entry, so a KAV file can then be named, given an organization, and carried on to the start window.

Today `mnuNewKAV_Click` resets the screens and calls `openNewFilePage` early. That helper hides the organization, org-display and trip frames along with the other panels. It never empties `txtNewFile`, so the earlier name is still there. It also does nothing about a file an earlier step left open, so the first batch file's state depends on whatever happens to it later. I am reworking `openNewFilePage` so both new-file menus share one ending. It closes every open file through the platform, which keeps what was written and adds no "END". It also clears the data-logger choices, empties `txtNewFile` and disables `cmdAccept`. The KAV menu then calls it late, after its own setup, and shows the file frame.

The model-level road test checks `seen()` on the frames. That does not prove the real widgets follow. So I want a test that drives the actual windows. It names a batch file "first", picks REEDBAY and ticks an existing trip, then chooses Files > New > KAV and processes events. It should check that the organization, org-display and trip frames have no visible widget; a missing widget counts as not visible. It should also check that the name box is empty and that first.txt is still empty. Finally it names "lakes", picks REEDBAY and presses `cmdKavContinue`, and expects the start window to be shown and lakes.txt to exist under the kav folder.